Packed 1-, 4- and 8-bit palette rows are read and written by several hand-rolled copies of the same bit twiddling: in the bitmap core, an image-copy helper, the Qt row copy, the TIFF writer and the PNG decoder. The copies have already drifted in small ways. I want one shared definition that every format uses, so packed pixels behave identically everywhere and fixes land once.

The PNG decoder's ConvertRow writes palette indices through a private SetIndex helper. It takes an int64_t position and a bit depth of 1, 4 or other (treated as a byte). Its 1-bit branch sets the bit for any nonzero value, and its 4-bit branch ORs the value into the low nibble unmasked. The plat helpers SetIndexAt and IndexAt already do the same job, with `index & 1` and `index & 0x0F` masking. They are moving into a common pixel_access.h header that the bitmap, Qt, TIFF and copy code now include. The obvious move is to include that header here too, delete SetIndex and call plat::SetIndexAt.

The differences are the masking and the position type: SetIndex takes int64_t where the older plat declaration took int. In ConvertRow the value is either the sample itself or, for depth 2, v * 5, which tops out at 15 and fits a nibble. At 1-bit output the values are probably only 0 or 1, so the `& 1` test matches the old truthiness. Even so, I should confirm which depths map to dst_bits 1. The position `first + i * step` is int64_t. The older plat declaration took an int x, so I need to check the parameter type in the new header and whether very wide rows could narrow. A test should decode small 1-, 2-, 4- and 8-bit and grey+alpha PNGs, interlaced and not, and compare the packed output byte for byte with what the decoder produced before.